Once a source file is opened and locked, the steps of a conversion each ask the filesystem again for its size and kind. That is extra work, and the answers can disagree with what was checked when the file was opened. Callers need one way to get what the open file is.

Today OpenSourceFile checks the path with a stat, opens the file and locks it. It then compares fstat of the descriptor against stats of the path taken before and after. All of that information is thrown away once the open succeeds. Later steps probably call fstat or FileGetSize again. I now keep the fstat taken at open time in FileObject::opened, which OpenOnce fills from what the new FileOpenIn or FileOpenForRewriteIn reports. I add StatOfOpenFile to hand that record back, because nobody else converts the file while we hold the lock. SizeOfOpenFile is a thin wrapper over it.

A file opened some other way has st_ino 0 in that record, so StatOfOpenFile falls back to a live fstat. It returns kTkNotReady when the descriptor is negative. The header needs <cstdint> for uint64_t. I still need to look at whether FileClose clears `opened`. If it does not, a reopen could return the stale record. Tests should pin the not-open case, the fallback for files opened without OpenSourceFile, and a size matching the file's real length.